When the database engine fails, the user sees one generic message, or the engine's raw English words. Users need a plain Arabic sentence that names the file and says what actually went wrong: the file is locked by another program, a table or field is missing, the file is read-only, or the disk is full. The technical words should stay out of the sentence and be available as details.

Today DbError::userText switches on Kind, which has only three values: Missing, NotDatabase and Engine. Every engine failure falls into the single Engine branch, so the message cannot tell a locked file from a missing column or a full disk. The detail that tells them apart is only in the engine's error text. I'm adding a Cause enum and a cause() method that keeps Missing and NotDatabase from Kind and, for Engine, reads SQLite's result-code phrases in the details, which are probably stable across versions. For MissingTable and MissingField, missingName() pulls the name out with a regex so the sentence can show it.

Adding more Kind values would push this sorting onto every place that throws, so I classify from the details instead. "unable to open database file" only counts as ReadOnly when the file or its folder really cannot be written. userText switches on cause(). Callers such as ReportingWindow::showError need to pass technicalText() as the dialog's details. Tests should check that each engine phrase maps to the right cause and name, and that an unrecognised phrase maps to Other.